The virtual controller cannot stop answering diagnostic polls partway through a run. Without that, nothing can show that a counted diag run still ends, and reports the failure, when the controller answers the first few polls correctly and then only with frames of the wrong type.

Today the only comparable fault is `wrongType`, which makes every request get a reply of another type from the very first frame. That covers "nothing heard at all", but not a controller that answers some polls and then goes wrong. So I am adding a count to `Faults`, with 0 meaning off. In `handleFrame` a `DiagnosticModeEnable` request is treated as if `wrongType` were set once `diagPolls > diagWrongAfter`, and this reuses the existing wrong-type reply path instead of building a second one. The comparison only works if `diagPolls` already counts the current poll at that point, so I still need to check where it is incremented.

The test sends two polls, an unrelated request (type 14), then two more polls, with a limit of 2. It should pin down several things. The first two polls get 201. The unrelated request still gets its usual 150. The later polls get 150 with payload 1, 0, '?'. `diagnosticPolls()` still reaches 4, so wrongly answered polls are counted. The simulator's command line and the CLI diag tests need the option too.